Opening a file only works through the Open command, because its reading-and-loading steps sit inside the dialog flow. Other ways of opening a file need that same behaviour: an error box on a failed read, the workspace left unchanged, and a way to tell the caller whether the file opened.

Today DocumentFiles::open() runs the open dialog and the existence test, then in the same body checks m_workspace.canAddDocument(), reads the file whole through readWholeFile(resolve(path)), decodes it and calls addDocument. It then marks the current slot's UTF-8, BOM and written-this-run state. Every failure just returns, so nothing outside the dialog flow can reuse the loading, and no caller learns whether it worked. The read happens before the slot exists, so a failed read leaves the workspace as it was. That property has to hold for every entry point.

I'll split the tail after the existence check into a public bool openPath(const QString&). open() calls it after its own checks. openPath returns false when canAddDocument or addDocument refuses, and when the read fails, in which case it still shows the "could not be read" error. It returns true once the slot flags are set. I'm not making open() return bool too, because its dialog-cancel paths aren't failures worth reporting. The header comments should describe the split. A test should check that an unreadable path yields false, keeps the document count unchanged, and shows the error. It should also check that a good path yields true with the encoding and BOM flags set on the current slot.